The named-process lock keeps its held handles as `int` file descriptors, which works only for POSIX lock files. For the planned Windows support, a lock would be a mutex object handle, and that does not fit in an `int`. Stored handles should be wide enough for both platforms, while POSIX behaviour stays exactly as it is.

At present `CNamedMutex::Acquire` collects one open lock-file descriptor per directory in a `std::vector<int>`. If another process holds the lock, it closes the descriptors it already took. `Release` closes every descriptor in `handles_`, which drops the flock. On Windows the plan is a single mutex handle from `CreateMutexW`. That handle is pointer-sized, and truncating it to `int` is the wrong model. So the member, the private constructor and the local `held` vector all move to `intptr_t`. The header will also need `<cstdint>` and a note that on Windows the vector holds the one mutex handle.

I could keep `int` on POSIX and switch the type per platform, but one shared type keeps the class interface the same everywhere. On POSIX a descriptor always fits in `intptr_t`. Every `::close` call then takes an explicit `static_cast<int>`, both in the early-return path and in `Release`. A test should confirm that POSIX acquire, contention (`kAlreadyExists`) and release still behave as they do today.